There is no way to take back a change to a document's contents, such as an edit to the pool, the suits or a piece's mark. One slip means redoing the work by hand or reopening the file. Editing should support undo and redo, and going back or forth should bring the document to exactly the state it was in, order and marks included. A run in progress must not be disturbed. A freshly read document should begin with an empty history.

Today the holder listens to the document like a view, and OnUpdate only refreshes the modified flag and emits documentChanged. Nothing remembers earlier states. The document already has a writer, Serialize through CArchive, and its output carries everything: pools, suits, names and, now, the mark block. So I can snapshot the whole document as those bytes whenever a HINT_REFRESH arrives and push a QUndoCommand holding the before and after strings. Per-edit inverse commands would have to be written for every kind of edit and could drift from the real state. Snapshots give the exact state back for free, and shared_ptr lets neighbouring steps share one string. I keep the last recorded state in m_pState. I record only when the new bytes differ from it, and I cap the stack at 100 steps.

There are edge cases. QUndoStack::push calls redo at once, but the change has already happened, so the first redo must do nothing. Restoring sends HINT_REFRESH itself, so an m_bRestoring flag keeps it from recording a new step. On restore, the old pieces have to outlive the view update, so that a listed result pointing at one finds it missing rather than a new piece at the same address. Undo and redo are refused while a run is in progress. ResetUndo makes the current bytes the clean state when a document is read anew.

A test should check that an edit then undo gives the exact earlier bytes, and that redo gives the later bytes. It should also check that a refresh with no change records nothing, and that restoring adds no step.